Today every call that reports adapters, addresses or default routes goes back to the kernel and dumps links, IPv4 addresses, routes and so on from scratch. There are separate near-duplicate entry points for IPv4 and IPv6 and for links with and without counters. This is wasteful, and the answers of one call can disagree with those of the next. Links, addresses and routes should be kept between calls in one place that stays current. The route socket should become a plain way to ask the kernel, with one entry point per kind of question and a count of the requests it sends, so tests can check what each call asks.

The socket's interface has grown one dump per caller's need. There is CountLinks, DumpLinks and DumpLinksWithStatistics. ReadLink returns a whole link with statistics. DumpIpv4Addresses lists the IPv4 addresses, and DumpIpv4AddressLinks serves only to size the adapter list. DumpIpAddresses covers both families, and DumpIpv4DefaultRoutes sits beside DumpIpv6DefaultRoutes. Each caller asks afresh, and the IPv4-only and generic paths parse the same kind of message twice. The adapter code even estimates its buffer size with ExtraNodeBytes from a separate dump of address link indices. The state it sizes can then change before the real dump runs.

The fix is to keep links, addresses and routes in a mirror (kernel_mirror.h) and have every entry point read from that. The socket then only needs to serve the mirror, so its surface can shrink to a few family-parameterised questions. DumpLinks returns links without counters, using RTEXT_FILTER_SKIP_STATS. DumpLinkCounters fetches counters for every link in one RTM_GETSTATS dump that asks only for IFLA_STATS_LINK_64. ReadLinkCounters does the same for one index and returns nothing when the link is gone. DumpAddresses takes a family and an optional link index, so the mirror can refresh one link's addresses. DumpDefaultRoutes takes a family. The separate TIpv6DefaultRoute and TAddressFacts types fold into TDefaultRoute and TIpAddressFacts carrying a family, and the adapter grouping filters on AF_INET.

I could keep the full link dump as a fallback for kernels that filter out the link's own counters. Asking RTM_GETSTATS for the 64-bit block directly is simpler, and it sends a few hundred bytes per link rather than a kilobyte and more. So counters move to their own questions. The per-index stats request can fail because the link vanished. Dump therefore needs a way to return a tolerated status, such as ENODEV, instead of throwing. That is the new `tolerated` parameter, with Dump returning the last status. Dump also becomes templated on the request maker, so a lambda capturing family and index can build the request.

Edge cases need care. Kernels without strict checking ignore ifa_index and rtm_table filters and send everything, so the reply readers must still drop other links and tables. A filtered address dump for a vanished link must give an empty result. The interrupted-dump retry must keep working with capturing request makers. With AF_UNSPEC, addresses come back for both families in kernel order, and the adapter grouping relies on that order within a link.

Other code has to follow. route_replies loses CountLinkReply and CountAddressReply, and gains ReadStatsReply and ParseLinkMessage so the mirror can parse notifications with the same code. ip_address_replies probably merges into route_replies. ReadAdapterSnapshot switches to taking the mirror. Every caller of the removed methods needs a look, whether it should read the mirror or use the new questions.

For tests I am adding Requests(), a count of requests sent through the socket, incremented per exchange. The tests should check that a snapshot served from the mirror asks nothing new. They should check that refreshing one link sends the per-link address request and one counters request. They should check that an interrupted dump counts its retries. They should also check that ReadLinkCounters on a missing index returns nothing without leaving the socket unclean, and that the IPv4 and IPv6 results match what the old separate dumps gave.